The test source for the COM port component does not match the project's formatting style. Short helpers are spread over several lines and trailing comments use two spaces before the slashes. Several statements run past the column limit, and one lambda packs two statements onto a single line. A long list of property names is wrapped by hand in no particular order. The formatter flags all of this, which makes real changes hard to spot in review. The wanted outcome is that the file reads in the project's standard layout, with no change in what any test checks or how it behaves.

This test file has drifted from the layout the rest of the project is moving to. `Click` and `Button` are one-statement helpers, each written over four lines with the braces on their own lines. Trailing comments such as "exactly the room left", "stuck in the ring", "a running log is written at the close" and "the setter ran" have two spaces before the `//`. Some calls run well past the line limit: the `setDispatcherFactory` lambda in the open-failure test and the `setOnTrigger` lambda in the notification test. The lambda passed to `ExpectRaises<EBadArgument>` holds two setter calls on one line. The loop over published property names in `EveryPublishedSettingCanComeFromAStoredDescription` is hand-wrapped with ragged rows. The other sources being touched at the same time, the dispatcher source, its tests and the MIDI file tests, show the same kinds of drift. So the cause is simply that the formatting rules were never applied consistently, not anything specific to this file.

I want to apply the formatter to the whole file rather than hand-edit the worst lines. Fixing only what bothers me would leave the file still failing a format check, and the next person to run the tool would get a noisy change mixed into real work. A mechanical pass gives a stable baseline. After that, later changes to these tests show only their substance.

The concrete results I expect are these. The two helpers collapse to single lines, since they fit. Trailing comments get a single space. Over-long calls break after the opening parenthesis, with the lambda on its own continuation line. The two-statement lambda is laid out as a block with each setter on its own line, and the message argument follows on its own line. The property-name initializer list becomes aligned columns. That is purely visual: the names stay in the same order, so the loop checks exactly the same properties.

The one place that needs care is the trace-dump expectations. They compare the trace file against adjacent string literals, "...OK201" followed by "0D0A...". The formatter puts the second literal on its own line aligned under the first. That is harmless because adjacent literals are joined at compile time: the expected string is byte-for-byte identical as long as the split point does not move, and the split stays at the same place. The second expectation, which adds the "COM5\nTransmit: \nA B[1]\n" literal, likewise keeps its pieces in order.

The MIDI test split of the `TempoChangeSong` track list into one event per line is also layout only. So is the change in the dispatcher source to break long conditions before `&&` and `|`. None of the reformatting changes tokens, only whitespace and line breaks. I also need to make sure no comment moves away from the statement it annotates, since the trailing comments here explain magic values like 5u and 3686.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing suite still compiles and every test passes with the same assertions. Running the formatter in check mode over the file should then report nothing. If any expectation fails afterwards, the likely culprit is a literal split, and that is the first thing I would re-read.